Today an HTTP error response is treated like any other body. A 401, 404 or 503 page is run through feed recognition and discovery: the delegate is asked whether to discover feeds, and a feed link on an error page can even be followed. Permanent redirects also move the subscription's address before anyone knows whether the chain ends in a usable feed. Error statuses should fail the fetch as a connection error, whatever body they carry. A permanent redirect should change the stored address only when the chain ends in a feed that parses.

At present the session hands any response body to recognition, whatever its status. The connection tests pin this down. A Basic or Digest refusal whose body is an HTML page leads to a `shouldDiscoverFeeds` worker call and then `didDiscoverFeeds(none)`. The NTLM case with no credential ends the same way, with the refusal's body going on. In the redirect table, every 301 or 308 row expects the session's `url()` to move. That includes the four-hop row, where the refused fourth redirect's page is recognised and the address ends up at `paths[3]`. So a subscription can be rewritten by a chain that never produces a feed.

The cause is that status and permanence are judged too early and too loosely. An error status says the server is not giving us the resource, so whatever it attaches is not the feed. A 401 can carry a perfectly valid RSS document and still mean "no". Moving the address on the first permanent hop is also premature, because the next hop might answer 503 or plain text. I want error statuses to fail as a connection error, with `VellumSessionError::errorStatusCode` as the failure code, and without asking the delegate anything. I want the address to move only when the chain completes in a successfully parsed feed.

I could keep recognising error bodies and just avoid replacing the address, which is roughly what the old 404-with-feed-link test accepted. But that still fetches and reports data the server flagged as an error. It also keeps the delegate's discovery question live for pages that are refusals. Failing outright is simpler and matches what a user would expect from a 503. Deferring the address change to the end of a parsed chain likewise beats undoing it on failure.

There are edge cases in the table. For "four permanent", the refused redirect's own page is still what gets recognised, so `didDiscoverFeeds(none)` remains. But that is not a feed, so the address now stays at the first path rather than moving. The last path must still never be hit. For "three permanent then an error", a 503 with a text body yields `didFail(connection)`, and the address does not move. For "three permanent then no feed", plain text yields `didFail(invalidFeed)` and again no move. Several rows now share status 301 and three hops, so the path prefix needs the row index as well, or their routes on the test server would collide. The refusal test should serve an RSS body, to show that even a valid feed behind a 401 fails. It should also assert an empty worker-call list and the `errorStatusCode` failure code. The NTLM no-credential case becomes `shouldCancelAuthentication`, `credential`, then `didFail(connection)`.

Other things move with this. The outcomes suite gains rows for a 401 or 503 carrying a feed and a 404 page naming a feed, all failing as connection errors, plus an unrequested 304 as `didFail(noData)`. Its old error-page tests give way to one about keeping the last response's status. The diagnostic lines the tests capture from stdout, such as "Task Authentication Required", now seem to appear only when the network logging category is enabled. So where output is captured, I turn that category on for the duration with a `DebugCategoryOn` guard on `platform::logging::network()`. I still need to check every capture site for this, and whether the session code's logging really sits behind that category.

Together the tests should fix three things. An error status always fails with the connection error and the status code, and never reaches recognition. The address moves only for an all-permanent chain ending in a parsed feed. A refused fourth redirect is not followed, is recognised, and leaves the address unchanged.